When a project is created, the program makes its folder and then reaches that folder again only by its path to take the lock and start work. If something renames, removes or replaces the folder in between, the lock can land on whatever now stands at that path, and the new project would be written into a folder it did not make. A create should lock the very folder it just made, and it should refuse, with a clear reason, when the path no longer names that folder. A folder this new holds no unfinished change, so there is nothing in it to recover.

Today TFolderHold::Take calls Lock(folder), and Lock calls m_lock.Acquire(folder). That opens the path afresh. For a create, the folder was made a moment earlier, yet the lock goes to whatever is found at the name now. After the lock, Take checks the journals and looks for an earlier version's half-done work in the work folder. For a folder that was just made, that search means nothing, and it acts on a path that may now point somewhere else.

I have the caller pass the open folder down as an optional pointer, `const vx::TFolder* made`, defaulting to null so that open and Save As behave as before. Lock uses the new TFolderLock::Acquire(const TFolder&) when made is given. That overload duplicates the folder's descriptor, so the lock file is found inside the folder we made and not by name. I considered comparing identities before taking a path-based lock, but a check that runs before a path lookup still leaves a gap. Locking on the descriptor closes it.

Holding the right folder is not enough, though, because the project goes on reaching its files by path. So in the Change case I compare vx::FileIdentityOf(folder) with made->Identity(). On a mismatch I refuse with "its folder … was moved, removed or replaced while it was made." The Busy and other refusal cases stay as they are. Once the lock is in hand and the check passes, a made folder returns early after NoteChangeMade(folder, name) and skips the recovery steps. TFolder.h has to be included here. The header comments need to describe `made`. TProject gains a Create overload taking the TFolder; on failure it calls ReleaseAfterFailedOpen, which leaves removing the folder to its maker.

A test should make a folder and then rename it, or replace it with another, before Take runs. It should check that Take refuses with the "moved, removed or replaced" reason and that no lock file is left in the impostor. The normal create path should still lock, save and succeed. Open should be unchanged when `made` is null.